The picture dialogs do not exist yet. The enlarged view, add pictures and delete pictures only log that they are missing and return false. They need to open for real and be filled with the current picture. Deleting files must also be able to rebuild the album tables. That includes the shipped welcome picture standing in for album 1's first picture while album 1 is empty.

Form_Load writes the shipped tavik.bmp into StandardPaths[1][1] and AlbumPicturePaths[1][1] inline, and only where those entries are empty. That is fine while the tables are built once at start-up. Now the delete-pictures dialog is arriving, and with it a reindex that empties both path tables and runs the start-up scan again. After such a rescan, album 1 may well be empty, and the welcome picture has to stand in again. I don't want a second copy of that logic drifting apart from the first, so I am moving it into a private setShippedFallback. Form_Load calls it, and reindex can call it after its scan. The fill-only-if-empty checks stay as they are, so a real first picture is never overwritten.

This file also has to include the Form2, Form3 and Form3_1 headers, because Form1 now holds those forms in unique_ptr members, and unique_ptr members need complete types where they are destroyed. A test should pin down two things. After a reindex of an emptied album 1, both [1][1] entries point at tavik.bmp again. After a reindex of a populated album 1, the real picture stays.